Windows built from system controls, especially auto-sizing labels, are slow to build and run under Wine. Every message to a subclassed system control takes an expensive detour, and each auto-size label measures its text again on every text or font change, even while the window is still hidden and filled with placeholder text. I want hidden windows to be built cheaply and messages to these controls to cost about what a plain message costs. Labels must still show and report the correct auto-sized bounds as soon as they are read, drawn or shown.

Today SubclassSystemControl hooks a system control, such as a STATIC label, through SetWindowSubclass from the common controls. SubclassProc gets the Control back from the reference data. It intercepts WM_PAINT for ForwardPaintToComposer, removes itself on WM_NCDESTROY and passes everything else to DefSubclassProc. DestroyControls calls RemoveWindowSubclass before it destroys the window. The catch is that the common controls' subclass chain looks up a window property on every message. Under Wine that lookup is a round trip to the server, roughly fifteen times the cost of the message itself. That cost falls on every message to every subclassed control.

Since we are the only ones subclassing these windows, I can swap the window procedure directly. SetWindowLongPtrW with GWLP_WNDPROC returns the system procedure, which I keep in a new member, system_procedure_. SubclassProc becomes an ordinary four-argument window procedure. It finds its Control through FromHandle, which already reads GWLP_USERDATA, and forwards with CallWindowProcW. I use the W variants on purpose, so that CallWindowProc can handle any ANSI/Unicode thunk correctly. There are a few edge cases. A message can arrive after DestroyControls has cleared the user data, or after WM_NCDESTROY has cleared the stored procedure. In that case SubclassProc has nothing to forward to and falls back to DefWindowProcW. On WM_NCDESTROY I restore the original procedure and null the member before I forward. I copy the stored procedure into a local first, because handling the message could change the object. DestroyControls restores the procedure itself, using std::exchange, before it clears the user data and calls DestroyWindow. The commctrl include then goes away.

The second cost is Label's AdjustSize, which measures the text in its font on every SetText and SetFont. A window is built hidden with placeholder texts, so most of those measurements are thrown away. Instead I mark the size as due and measure lazily through a virtual UpdateSize on Control. It does nothing by default, and Label overrides it with a mutable flag. A visible label still updates at once. For the lazy case, every place that can observe the size has to trigger the update. Bounds calls UpdateSize before GetWindowRect. PrintChildrenTo calls it on each visible child before it reads bounds or prints. A recursive UpdateSizes walks the tree, and Form calls it from WM_WINDOWPOSCHANGING when SWP_SHOWWINDOW is set, so sizes settle just before the window appears.

Caching the size was one alternative, but the window rect is already the cache. Measuring only when the size is needed keeps one source of truth. UpdateSize is const because Bounds is const, and that is why the flag is mutable. I still need to check any other path that reads a label's geometry directly with GetWindowRect or GetClientRect and skips Bounds. Layout code in other controls may do that and would see a stale size.

Tests should cover the following. A label created hidden, then given new text and font, reports its auto-sized Bounds once they are read. Showing a Form resizes labels that were never read. A visible label resizes immediately on SetText. Destroying a control, whether through DestroyControls or by destroying the parent window, runs no Control code afterwards. WM_PAINT forwarding to the composer still works.